Every time the user switches to another sale-status scheme, the model table is emptied and then refilled with brand-new cell items for every row. With large catalogues this makes scheme switching slower than it needs to be. The table should reuse what it already had when it is refilled after a scheme load. The visible result must not change: when the new scheme has more models or fewer models than before, every row is still complete, stale rows are gone, and each column keeps its proper editability and checkbox behaviour.

Today setTextCell and setCheckCell already update a cell in place when it has an item and only allocate one when the cell is empty. That keeps refills within one scheme cheap. A scheme load, though, empties the model table through clearModelTable, so the next fill in showModelsOfSeries finds empty cells everywhere and allocates a fresh QTableWidgetItem for each one. That per-item allocation is the cost I want to cut.

My plan is to keep the items that a scheme load takes out of the table, grouped by column, and hand them back when the cells are filled again. Grouping by column matters because text columns and check columns need different flags and check-state data. When a cell is empty, both helpers take a spare item of that column if one exists and create a new one otherwise. I also want the helpers to set the text or check state and the flags before setItem, in both cases, so a reused item goes into the table already correct. Still to settle: clearModelTable has to take items out rather than delete them, and the destructor has to free any spares that are left over. A spare text item never picked up a check state, and the check columns always get an explicit check state, so nothing from the old contents should leak through. The test will check that anyway.

The edge cases are the row counts. If the new scheme is larger, the spares run out and new items fill the rest. If it is smaller, spares are left unused and must still be freed.

In the test I add a third scheme C that has extra models X1 and X2 in series 1. Loading C must leave the table empty until a series is clicked, then give 9 rows with X1, X2, P1A and P1B shown. X1 must carry C's OEM value and its checked not-for-sale box, and P1A's OEM must be empty. Switching back to scheme A must give 7 rows with X1 gone and Q'1 back to "Q OEM". Across every row, column 2 must be editable with no check state, and column 3 must be non-editable and checkable. allCellsFilled must hold after each switch, and no modal dialog may appear.